Area 6 draws nothing over the players. They walk across the tops of walls and pillars and over the hanging acid emitters when they should pass behind them. Area 6 should get its near-side scenery and its hanging emitters drawn above the players, the way area 1 already does. The declarations in this header should also say truthfully which pass calls each layer.

This header records, next to each draw routine, which pass calls which layer. Today it says kind 63's layers 0 and 1 both come from an area-6 depth-sorted layer, and that kind 71 only has layer 1, from draw_actor. Those notes go stale once I give area 6 real foreground work. In the foreground-prop table, area 6 gets rows for the wall and pillar tops. After the props, it walks actor_list and draws every kind-63 emitter with layer 1. So layer 1 means "hanging" and belongs to the foreground props, while layer 0 stays for the one emitter set into the floor. I also note that kind 71's layer 0 is drawn by an area-6 floor layer. Whether that caller is already wired up still needs a look.

I can't put the emitters in the table as extra rows. They are actors with their own drawing routine, not props, so they need their own walk through the actor list. Area 6 walks about four thousand props each frame, so there I skip a piece only when it can neither be seen nor be recorded for the online client. A test should check that area 6's emitters are drawn after the props, that the floor emitter still draws through layer 0, and that these comments match the real callers.